When another account's database file has a folder in the place of its -wal, SQLite can never read the file. The exam still opens in that case, and a snapshot copy is made of it. A relative TMPDIR that names a folder which really exists also lets the snapshot room land inside the working folder, where the sweep never looks. The wanted outcome: a folder in the log's place, or a FIFO in the journal's place, counts as damaged. A relative TMPDIR always falls back to /tmp. The cross-account tests pin all of this down, including a file that only its owner can read.

Before an open, Database::open looks at the -wal, -shm and -journal names beside the file, with links followed. It refuses anything that is neither a plain file nor a folder. Folders pass because SQLite refuses them at once. That is only true for -shm, where SQLite drops back to working without the log. A folder at -wal makes the file unreadable for good, so no snapshot can help either. The check therefore has to allow a folder only at -shm. The cross-account test should then expect "Damaged" and "damaged" for a killed owner with a folder at -wal. The Situation struct needs a folderAt field, and the test sets it up by removing the -wal file and making a folder of the same name in dir.

The FIFO case already exists for -wal and -shm. I also want it for -journal and for a database reached through a symbolic link, because the check works on the canonical path. One catch: a closed database in WAL mode probably leaves no -journal behind. So before the mkfifo, the remove of file + s.fifo has to be allowed to fail when the suffix is -journal. Otherwise QVERIFY would fail during setup instead of testing anything. The fifo comment in Situation gets the new suffix added.

In roomFolders, the snapshot room goes into QDir::tempPath() if that path is absolute and is a folder. Qt turns a relative TMPDIR into an absolute path against the working folder. So "here", when it exists under the working folder, passes the check, and the room ends up in a place that moves with the working folder and that the sweep does not track. The fix belongs in roomFolders: read TMPDIR itself, and use the temporary path only when TMPDIR is unset or absolute. Otherwise only /tmp remains. I keep the check inside roomFolders instead of cleaning up TMPDIR at startup, because the sweep and the room maker both use this one list. That keeps them in step.

For the test, "relative, there" sets TMPDIR to "here" and creates that folder inside the working folder, owned by nobody. Both folders then have to count as astray places. The single optional AtEveryOpen becomes a std::list, with one watcher for each folder. It is a list and not a vector because a watcher probably should not be moved after it is built. If any watcher is not serving, the test skips, and the list is cleared after the run. The astray count must still be zero, and the copy must still succeed through the /tmp fallback.

There is one more new row, a closed file with mode 0600. nobody cannot open it in place, so "Snapshot" is expected. The snapshot cannot read it either, so the copy should report "failed". This pins down that a failure to read is not hidden or passed off as a copy. The chmod picks 0600 when the unreadable flag is set and 0644 otherwise, and 0666 stays in use for "everyone".

Alongside this, the database test deserves its own table. It covers a FIFO or a folder at each suffix, plus the linked case. It uses a VFS wrapper that refuses anything that is not a plain file, so a missed FIFO fails the test instead of hanging it. That table should show that only the -shm folder is allowed through.